The .xls reader does not show numbers the way their cell format shows them. A value formatted as a percentage, a currency, with thousands separators, in scientific notation or with literal text is handed out as a plain number. The .xlsx path already gives these cells as the formatted text, so the same workbook saved in the two formats imports differently. The .xls reader should show every number in a non-General format as that format shows it, taking the format from FORMAT records or from built-in ids. It should also read rich texts that run on into CONTINUE records in full, whether the workbook was written by this project or by gnumeric. Both fixes should be checked against real workbooks from gnumeric, xlwt and openpyxl.

Today the corpus comparison in expectSameCells treats .xls numbers differently from .xlsx ones. The condition `!xlsx || format == "General" || format == "@"` means every .xls number, whatever its format, is compared to python3-xlrd's raw double. That only holds because the .xls reader hands out a bare number for anything that is not a date. Once the reader renders formatted numbers as text the way the .xlsx reader does, that branch would fail. I'm dropping the `!xlsx` part, so .xls and .xlsx both compare General and Text numbers exactly and only require formatted ones to be non-empty. The real check on the formatted text has to live in a dedicated test, because python3-xlrd gives no rendered text to compare against.

That test is the three-way comparison. One workbook of percent, decimal, thousands, accounting, scientific, literal, currency, Text and General numbers exists as openpyxl's .xlsx, as gnumeric's .xls of it and as python3-xlwt's .xls. The xlwt file matters because it writes built-in formats by id alone, so it exercises the BuiltInNumberFormat fallback, while its other formats carry FORMAT records. The gnumeric expectation, from make_number_formats.py, is the truth for all three. I read it with a shared readXlsExpectation. The parser currently sits privately in the reader test, so it has to move into a shared test header, and the reader test then uses it too. Each of the three files must have exactly the expected cell count, and each cell's text must match.

The type check is subtle. The .xlsx facade hands every formatted number out as text and a General one as text too, since the importer takes what the sheet shows. For .xls, a cell the expectation calls "number" must stay non-textual ("integer" or "decimal"), and every other cell, including the new "shown" kind, must be "text" or "unicode". I guard the cell count with at least 60 so that an empty or truncated expectation can't pass trivially.

The new currency tags also need renderer coverage. `[$$-409]`, euro and pound tags, `[$USD]`, a bare locale `[$-409]` and `[$-x-sysdate]` should show the symbol text and drop the locale. The old IsDateNumberFormat test probably goes, because date-ness stops being a separate question once every non-General format renders.

The second part is CONTINUE records. Long rich texts, whether built here or written by gnumeric (which splits at the record limit without a flags byte), now read whole. Python3-xlrd can't read those two fixtures, text-continued and text-gnumeric-long, so they join text-biff5-forms in the exclusion list of the xlrd comparison. Their expectations alone judge them in XlsReaderTest. That test must also read with a larger buffer, 1 << 16, so a text longer than one record fits. Its "unicode" kind check also has to accept "shown" beside text and date.

Edge cases worth keeping in mind: a format that renders a value as nothing empties the cell (result 0), and an unreadable code falls back to General. A Text-format number shows its General text, which is why the comparison keeps "@" on the exact-number path. I still need to confirm that the header documentation of the reader's type names matches all of this.